Small parts come out with holes or drawn far too coarsely. A curved face or edge is never drawn with points closer than a fixed floor of about 1.75 mm. For a part only a few millimetres across, that leaves it a handful of points wide. Small parts should be drawn as finely, relative to their size, as a part around 42 mm across, and their meshes should close just as well.

Today every shell uses least_apart(ctx), the file-wide floor of kApartMetres in the file's unit, as the least distance between drawn points. That floor guards against triangles whose millimetre-rounded corners coincide with those of a triangle in another mesh. Within one mesh, though, the document tells triangles apart by a millionth of the mesh's size, so a tiny shell gains nothing from the absolute floor. The fix is a per-shell floor: the other header gains shell_apart, which returns kApartShare times the box diagonal when that is below the file's floor and otherwise a negative value, meaning use the file's own. It also gains a least_apart overload that reads budget.apart.

In decode_shell_faces I set budget.apart to -1 while the shell is read, so the file floor applies. A small guard struct restores the previous value on every exit path, which covers nested or early returns. In shell_points, once lo and hi are known from the corners and edge ends, I set shared.apart from length(hi - lo). Edges sampled before that point used the file floor. They are sampled again where the floor differs. Tests should pin down three things. A shell a few millimetres across should get a floor of its diagonal divided by 24. A shell larger than 42 mm should keep the file's floor. A unit with no length should yield no floor at all.